An automation, unattended or nullrhi crash is refused with "no webhook URL configured: set automation_webhook_url" even when a default webhook is set. Many setups configure only the default webhook, so these crashes are never reported there. When no automation webhook is set, these crashes, and messages kept earlier for the automation webhook, should go to the default webhook. A run should stop only when the webhook a crash would actually use is missing, and the error should name that setting.

Today an automated run's own webhook is the automation one, and an empty automation_webhook_url is an error even when default_webhook_url is set. The outbox test MissingWebhookStillSendsWhatOtherWebhooksMayTake depends on that. It runs an "-AutomationTest" crash with only the default webhook configured. It expects a panic naming automation_webhook_url, one request carrying Crash-Windows-0F01, and the f2 automation entry left waiting.

Once automation crashes fall back to the default webhook, that setup has no missing webhook at all. The f2 entry would also go to the default hook. So the test has to find a setup where a webhook really is missing. Setting only the automation webhook does that. I run an ordinary crash, explicitly clear CRASHREPORT_DEFAULT_WEBHOOK_URL, and set CRASHREPORT_AUTOMATION_WEBHOOK_URL to the receiver. The ordinary crash's own webhook, the default one, is then missing, so the run still exits with code 2. The panic must now name default_webhook_url.

The test should still prove the outbox delivers what another configured webhook can take. That means exactly one request, carrying Crash-Windows-0F02 from the f2 automation entry. It also means two files are left: the f1 default entry and the run's own message. I note in a comment why the older setup no longer works. The unit tests for ChooseWebhookUrl, OwnWebhook and ResolveWebhook cover the fallback itself, including an automation crash with neither webhook set, which now names the default setting. The delivery test's "-Unattended" case also changes to expect the default_webhook_url message.